Reading a zip feed's directory happens off the interpreter lock. libzip calls mktime, which reads TZ, so a Python thread changing the environment at the same moment can race with it. The archive directory should be read once per run, only while the environment is safe to read, in both the synchronous and the asynchronous Python paths.

Today the driver builds the registry, releases the interpreter lock and calls `core.run`. The zip directory is read inside that run, off the lock. Reading the directory makes libzip convert each entry's DOS time with mktime, and mktime reads TZ. Python changes the environment under the interpreter lock, so that read can race with a Python thread calling os.environ or tzset. Moving all input reading under the lock would serialise the whole validation, so I only want the directory read there.

I'll give `CoreEntry` an `open_input(location)` hook with an empty default, and give `RunHost` a `run_holding_lock(step)`. The driver calls it just before `release_lock`. The default just runs the step, which fits the synchronous host because it already holds the lock. The async host runs without the lock, so its override takes the GIL with PyGILState_Ensure and releases it even if the step throws. If the interpreter is shutting down, no Python code can change the environment, so it runs the step without taking the lock. The core's real `open_input` probably needs to call the new zip-opening path and keep the result for `run`. The test host should record "hold", then "open_input" with the path, then "held", all before "release" and "run". This should hold on success and when the core throws.